Reading a YAML mapping with many keys, such as a large auth or configuration file with thousands of profiles, slows down far more than its size would suggest. The time it takes appears to grow with the square of the number of keys. Reading should take time roughly in proportion to the document's size. Duplicate keys must still be reported as they are today, each against the line where the key first appears.

YamlIn::CheckUniqueKeys collects the mapping's keys and compares each scalar key with every key before it. The first match it finds becomes the reference for the duplicate error. For a mapping of n keys that is quadratic work, and a mapping read from outside can hold any number of keys. I plan to walk the keys once and record where each scalar text first occurs in a map from string_view to index. I use try_emplace, so one look-up both checks for the key and records it. The views point into the nodes' scalars, and those stay alive in the keys vector for the whole loop. I choose std::map over a hash map on purpose: keys could be picked to collide under a hash with a fixed seed, while the ordered map stays logarithmic per key.

The behaviour has to stay the same. Non-scalar keys are still skipped. Every later repeat is reported against the first occurrence, and the earlier loop did that too, because it broke at the first match. Tests should check two things. A key that repeats three times must give two errors, both pointing at line 1. A document four times larger must take well under sixteen times as long to read.